When TMPDIR points at a tmpfs or ramfs, the long-track path still puts its spilled track buffers in temporary files there. Those pages stay in RAM or swap, so the memory budget buys nothing. A folder whose files really go to disk should be chosen ahead of one kept in memory.

Today TrackMemory can say whether a folder can hold unlinked temporary files, through canHoldFiles. It cannot say where those files' pages live. The plan walks TMPDIR and then the output's folder, and takes the first folder that holds files. A tmpfs /tmp or /dev/shm counts as fine, even though writing there gives no relief from the budget. I'm adding keepsFilesInMemory to TrackMemory. On Linux it calls statfs on the path and compares f_type with TMPFS_MAGIC and RAMFS_MAGIC. If statfs fails, and on other platforms, it returns false, so the existing order stays as it is. I'd rather sort the folders than drop in-memory ones entirely. A tmpfs TMPDIR is still usable as a last resort, so the plan should do a stable partition that keeps TMPDIR first among disk-backed folders.

This needs linux/magic.h and sys/statfs.h. A test should point TMPDIR at /dev/shm and check that the verbose log names the output's folder. It should also check that a disk-backed TMPDIR still wins. That test has to skip when /dev/shm is not tmpfs, when it cannot hold files, or when the test's own folders are kept in memory. The test's extra variables must also take precedence over its defaults.